The set of captions a control can show is written out by hand in several places. The window's label fitting, the scaling test and the accessibility description each repeat the list or the text. The repeat-count caption at the limit is assembled separately in each of them, and the reset caption is hard-coded in a description. When a caption is added or changed, these copies can drift apart, and a control can then be sized or described from stale text. Each caption set should come from one place.

Today the captions header only holds individual string_views, apart from the kRowHints array. MainWindow::createLabels lists the four status captions inline for fitCaptionToWidth on lagl. It builds the widest repeat-count text by joining kRepeatCountPrefix, QString::number(kCounterLimit) and kRepeatCountSuffix. The scaling test repeats both of these by hand and adds the two load-button captions one at a time. The accessibility table's Loadb description spells out the reset word literally instead of using kLoadReset. I want the header to own the groupings: a constexpr array of the status captions, one of the load-button captions, and a small type that formats the repeat-count caption for a given count.

I'll keep that formatter free of Qt, because the header only deals in UTF-8 bytes. It copies the prefix into a fixed char buffer, appends the count with std::to_chars, appends the suffix, and exposes a string_view over the result. The buffer size has to hold the prefix, the suffix and the longest int. That needs a check against the actual prefix and suffix byte lengths, since they are UTF-8, and the result of to_chars is not checked. The description table then needs QString members built at runtime, so it stops being constexpr. The test should assert that every caption in both arrays, plus the formatted count at kCounterLimit, fits its control.